The list manager dialog, the bookmarks and external programs dialogs built on it, the status bar and the main window's list handling still name their private fields in the old style: an `F` prefix on a capitalised name, such as `FUpdating`, `FEdited`, `FShowIndex`, `FBookmarks`, `FPanels` and `FDataDir`. At a glance these look like public members or types. We want private data members to follow one convention, lower camel case with a trailing underscore, so that member state is easy to tell apart from parameters, locals and the public API. Nothing the user sees or any method's behaviour should change.

In TFListManager the private state is three fields. `FUpdating` is a guard: `TUpdating` holds it while the list is refilled or an item is shown, and the `currentRowChanged` handler and `FieldChanged` check it so they don't react to their own updates. `FEdited` is the index whose properties are shown in the fields, or -1 for none. `FShowIndex` is the row to show after `RefreshList` refills the list. The public accessor `Edited()` returns `FEdited`. Apart from the names, the logic is fine.

The reason for the change is naming, not behaviour. The F prefix reads like a type or a public member and doesn't fit the rest of the Qt-style code. I'll rename the fields to `updating_`, `edited_` and `showIndex_`. I'm not switching to an `m_` prefix because the same trailing-underscore convention is going into the other classes in the same pass, and I want one style across the project. Public names stay as they are. `Edited()`, `FormShow`, `RefreshList`, `ShowItem` and the virtual `EntryCount`/`Entry`/`AddEntry`/`DeleteEntry`/`MoveEntry` hooks keep their signatures, so the subclasses and callers compile without changes beyond their own renamed fields.

Every use has to move together. That covers the header declarations and initial values, which keep false, -1 and 0. It covers the accessor, the lambda connected to `currentRowChanged`, and the guards in `FormShow`, `RefreshList` and `ShowItem`. It also covers `bAddClick`, `bDeleteClick` and `MoveItem`, and the bounds check in `FieldChanged`. In the same pass, TFBookmarks gets `bookmarks_` and TFExtPrograms gets `programs_`, both in their constructor initialisers, their `OnChange` hookups and their destructors. TStatusBar gets `panels_`, `done_` and `total_`. TFMain's list code uses `bookmarks_`, `extPrograms_` and `dataDir_`. Since these are private, the compiler will catch any reference I miss. What it won't catch is a rename that lands on a different field, so I need to keep the mapping one-to-one.

The one subtle part is the ordering around `bDeleteClick`. `edited_` has to be cleared to -1 before `DeleteEntry` runs, because the change event calls `RefreshList` again. I keep that order exactly as it is. The constructor initialiser lists also have to keep the same members in the same positions, so that declaration order still matches initialisation order.

No new behaviour needs a test. The existing checks should still pass unchanged. Tests should check that adding an entry selects it, that deleting falls back to the first remaining entry, that moving an entry keeps it selected at its new index, and that editing the title updates the list item text without re-entering `ShowItem`. A clean build with no warnings about initialisation order is also a useful check.